When the main command is run on a structure with the area-file option set, the per-structure area output should be produced, and then the run should stop before the normal analysis. Right now run_structures has only a placeholder comment where the one-shot tasks belong, so the option does nothing.

Today run_structures reads the PDB and then goes straight to delete_common_files and do_vask_per_structure. Its own comment marks a slot for the one-shot tasks, which end the run, before the clean-up. Nothing fills that slot, so Gvars.area_file has no effect. The tasks file only has the stub for the task sub-command, so it is the natural home for a dispatcher named perform_single_task_exit. It takes the mol and the output path, tests the task options in a fixed order, and the first one set wins. For now there is only the area task. It calls get_area_per_pdb, then print_area to the output, then free_pdb_exit. That exit is why each task ends the run and why the call sits before delete_common_files.

The tasks file needs the option, area and pdb headers. run_structures has to call the dispatcher right after read_pdb, and its comment should keep only the nucleotide-list slot. When no task option is set, the call should fall through without doing anything. A test should confirm that, and also that with area_file set the area output is written and the main analysis never runs.